When a JSON body holds a data URL, the streaming reader currently keeps everything before the first comma, with no bound. A client can send a megabyte of prefix, with or without a comma after it, and all of it is held in memory and then checked with a regex. The prefix kept should have a small fixed cap, and the reader should still record that the real text ran past it, so that the reference-image check can refuse such values.

At present, `DataUrlBodyParser::content` appends every character before the first comma to `current_.prefix`. The `StreamedDataUrl` comment says all of that text is kept even when there is no comma. Then `reference_from_url` runs a `std::regex` over `prefix + ","`. Memory and the check's work therefore both grow with whatever the client sends. I will cap the prefix at a fixed byte count, 1024, which is far more than any media type plus its parameters needs. A truncated prefix must not pass for a valid one, though. So the parser will set a `prefix_cut` flag as soon as a byte is dropped, and the image check will refuse any value that has that flag. I could rebuild the regex for the cut case, but it is simpler to replace it with a one-pass check of head, subtype characters and tail that also rejects anything over the cap. That applies to plain string values as well, which get split at their first comma.

The flag has to survive the trip through `streamed_value` and `streamed_facts`, so it needs its own marker bit. The test should feed bodies in 4096-byte chunks with prefix lengths at the cap and one over the cap, each with a comma, and a megabyte both with and without a comma. For each case it should check that the kept prefix is `min(length, cap)` bytes, that the cut flag is set only past the cap, that `has_comma` and the decoded bytes are correct, and that `prefix_cut` round-trips through the parsed value.